The screenshot program writes a picture of each dialog, but none of them shows the English tooltips that the Korean controls now carry. Anyone reading the documentation has no way to see that hovering over a Korean button gives English help. I want one more picture: the main window with the tooltip of its Apply button showing below the button, as it appears when the pointer rests there. If no tooltip appears, the program should say so and exit with failure rather than quietly save a plain picture.

Right now `Save` shows the dialog, grabs it, writes the file, prints "cannot write" if saving fails, and then hides it. `main` combines each result into `ok`. That cannot capture a tooltip. A tooltip is its own top-level window (a `QTipLabel`), so `dialog.grab()` never contains it. I could grab the screen instead, but that needs a real display and picks up whatever else is on screen. It would probably break when the program runs offscreen. Instead I will make a separate helper, since `Save` stays as it is. The helper shows the dialog and lets events run. It then calls `QToolTip::showText` at the centre of the control that `GetDlgItem(id)` returns, using that control's own `toolTip()`. After events run again, it looks through `QApplication::topLevelWidgets()` for a visible window that inherits `QTipLabel`. It paints that window's grab onto the dialog's grab, offset by the difference between their global positions.

There are a few edge cases. If the control's tooltip is empty, `showText` shows nothing, so finding no tip window must count as failure with a message naming the output path. This tells me when the template's help text is missing. A tip that reaches past the dialog's edge gets clipped by the dialog's pixmap. For a button in the main window that is probably acceptable. Afterwards I hide the tooltip and the dialog so the next capture starts clean. `GetDlgItem` returning null would crash, so I still need to confirm that `IDC_BTN_APPLY` exists in the main dialog's template and has a tooltip set through `Described`.

The new capture builds its own `COrbexDlg` and names `res::IDC_BTN_APPLY`, which needs the resource ids header. Its result goes into `ok` like the others, so the program's exit status catches a missing tooltip. To check it, I look at the picture and confirm the English text sits just below the Korean Apply button.